The scope window quietly reaches for the global communication dispatcher and system settings instead of being handed what it uses. That hides its dependencies and makes it awkward to build in tests or with a different link. It should take its dispatcher explicitly.

Today PlotWin finds the link through the global pComDis. A file-local worker() helper returns the serial worker, or null when there is no dispatcher, and the constructor connects to the dispatcher's link signals only if pComDis is set. The parameter catalogue probably comes through the global settings object too. Nothing in the constructor shows that the window depends on the link, so a test gets whatever global state happens to exist. I'll make the constructor take a ComDis reference that the window keeps for its run. I'm dropping the null-tolerant path rather than keeping an optional pointer, because every caller already has a dispatcher and a reference makes the requirement plain. The catalogue becomes something the caller sets or clears.

Every construction site has to change: main, the main-window test, the plot-window test, the benchmark, the scope-run tests, and this scope-files test. Here both the fixture window in init() and the second window in saveAndLoadBack() get *pComDis. Dereferencing it is fine in init(), which already calls pComDis->LastFailure() in the link-open check just before. The save/load tests probably don't pick parameters, so I don't expect them to need a catalogue. Tests that do pick parameters set one from the demo drive, and the plot-window tests clear it afterwards. The existing saveAndLoadBack checks should still pass unchanged: the 300 rows written, and a second window replacing its own view with the loaded file.